The stock row editor reads and saves stock rows by their idx alone. Any logged-in office can load another office's stock row into the editor and overwrite it. Other parts of the app already keep each office to its own data: purchase lines, order lists and suppliers take the login. The editor should do the same. Loading a row should find only the login office's own row. Saving into another office's row should be refused with a message that names it, and nothing should be written. Offices sharing one database must not change each other's stock.

Today StoredRow(db, idx) and SaveRow(db, idx, loaded, values, row) find the VorevAro row by idx and nothing else. The header says the save works "by idx alone". The save already runs in one transaction and compares the stored row with `loaded`. If they differ, it writes nothing and returns the row as it is now. If the row is gone, it throws AppError. None of that depends on who is logged in. The office check is simply missing from this corner, while purchase, order-list and supplier logic already take a TLoginContext.

I will make both functions take the login, in the same form as the neighbouring APIs: db first, then the TLoginContext, then idx. The default `row = 0` stays at the end of SaveRow. I am not adding a separate permission helper that callers have to remember to invoke. Putting the login into the signature forces every caller to pass it, and the compiler then finds every call site. The purchase tests expect other offices' lines to be refused by name, with text built by OfficeTables::OthersText. The stock editor should refuse the same way so the user sees one consistent message. I still need to check which table name and verb OthersText expects for stock rows. "수정" is probably the verb for an edit.

StoredRow and SaveRow treat another office's row differently. StoredRow returns nothing for another office's row, just as it does for a missing row. It only feeds the editor, and a read should not tell one office about another office's stock. SaveRow refuses the row by name instead of reporting it as stale. It must refuse before any write, inside the same transaction, so the stale-row comparison never runs against a row the login does not own. A row that is gone still throws as before. I need to make sure the office check does not turn "gone" into "another office's". The gone case should still be found first, or at least give the existing error.

Callers change as well. TfrmStockDetailMng::FormActivate reads the row when the form opens. Button2Click saves it, then reads it again when the save returns nothing. All of these calls need LoginContext, so the form needs app/GlobalVar.h. FormActivate swallows exceptions and keeps the grid's values. I will leave that as it is. If the row belongs to another office, StoredRow returns nothing and the grid values stay. The later save then gets the by-name refusal and shows it through the "입력실패" message.

The existing stock editor tests need LoginContext on every StoredRow and SaveRow call. These tests include EditorStoresOnlyWhatItLoaded and the decimal-grouping loop. Their expected behaviour does not change. Stale rows still come back, bad numbers still fail with the field-named message before any write, and a deleted row still gives nothing on read and AppError on save. The test fixture's login presumably owns the rows that AddStock creates. That needs a look, or those tests will start failing for the wrong reason.

New tests should do the following:
- Log in as a second office, as the purchase tests do with StockTest::LoginAs.
- Check that StoredRow returns nothing for the first office's row.
- Check that SaveRow's error equals the OthersText message, compared via TestKit::ErrorOf.
- Check that the stored stock, price and title are unchanged afterwards.
- Log back in as the owning office and check that the same save succeeds.